The helper that measures event-loop stalls (the longest gap between ticks of a 1 ms timer) lives privately inside this secure-link benchmark. Other tests and benchmarks that need to check the main thread stays responsive cannot use it without copying it. It should be shared, with the same behaviour.

Today `StallMeter` sits in this file's anonymous namespace. It starts a `Qt::PreciseTimer` at 1 ms. On each timeout it keeps the larger of `m_longest` and `m_clock.nsecsElapsed()`, then restarts the clock. `longestMs()` also counts the gap still open, so a stall that has not yet ended is reported too. The benchmark compares this against `goalMs` over its `rounds`. Nothing is wrong with how it measures. The problem is that it is trapped in one translation unit, and the next test that wants the same check would probably copy it.

I'll move the class unchanged into its own header and include it here, rather than duplicating it or building a larger test library. Because it will sit at namespace scope in a header, it must stay fully inline. The header has to include what the class uses itself: `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`. It must not rely on what this file happens to include first. I still need to check whether the build lists headers for the test targets. The benchmark should compile and report stalls exactly as before, including the still-open gap.